ORDER BY on a text column sorts with every accent, letter case and ligature folded away. Words that differ only by those marks come out in row order, not in the order a French dictionary gives them. A French reader expects base letters to decide first, then accents, then case. The accent- and case-blind LIKE search must keep working exactly as it does now.

Right now one helper, JetText::appendSortKey, serves two jobs. It builds the key that ferulan_sortkey returns for ORDER BY. It also folds both sides of ferulan_likefolded and the AUTEUR/TITRE comparison used to match duplicate entries. Because the sort key is just the folded text, "école" and "Ecole" tie, and ties fall back to row order. That is why tst_datacontrol's "text order" currently puts row 2 before row 4. I mean to split the two jobs. Folding moves to its own appendFolded, which the LIKE function and duplicate matching call. appendSortKey becomes a real French collation key: base letters, then accents, then case. It has a fast path for Western European text and a collator fallback for other text. The key holds no 0x00 byte, so a shorter text still sorts first. The SQL function should return it as a blob, so SQLite compares raw bytes. A blob also sorts after every number, as text would.

JetSql::sortKey only ever exposed the folding, so I rename it folded(). I also fix the comments that tied LIKE to "the sort key's folding". In this test file the sortKey test becomes a folding test. I drop the "çà" < "d" ordering check, since that belongs to the real key now. The expected orders in tst_datacontrol's "text order" and "two terms, one descending" cases need updating.